Every incremental change to an open document rebuilds its whole line index, scanning the full text byte by byte even when one character is typed. In large sources this makes each keystroke cost time in proportion to the file's size. The index also stores each line start as a full-size offset, using more memory than a source's bounded size needs. The line starts should instead be kept up to date with each edit, reading only the text near the edit. Building an index for a source with no carriage returns should be faster, and line starts should take less memory.

Today the LineIndex constructor walks the text one byte at a time. It skips the "\n" of a "\r\n" pair and records a line start after every "\n" or "\r". After each incremental edit, DocumentStore::change builds a fresh index with `LineIndex(document->text())`, so typing costs a full scan per keystroke. I want an in-place `edit(text, start, old_end, inserted)` that the store calls in its place. Since most sources hold no "\r", I also want the constructor to check for one first with memchr and, if there is none, jump from "\n" to "\n". Otherwise it tests each offset.

The key fact for the edit is that whether a line begins at offset `at` depends only on the byte at `at - 1` and the byte at `at`. A line begins after "\n", or after "\r" when no "\n" follows it or `at` is the text's end. I'll put that test in one helper shared by the slow constructor path and by `edit`. An offset whose two bytes both lie outside the edit keeps its answer. Before the edit that means offsets below `start`; after it, offsets above `start + inserted`, which correspond to old offsets above `old_end`. So I rescan the new text over [max(start, 1), new_end], since offset 0 is always a line start. The new starts replace the old ones in [from, old_end], found with lower_bound and upper_bound. Resizing that span in place and copying over it avoids building a second vector. Every start after it moves by new_end − old_end. I'll do that shift in uint32_t arithmetic so a shrinking edit wraps correctly.

The edge cases are edits that join or split a "\r\n": typing "\n" after a lone "\r", inserting a "\r" before a "\n", inserting between the two bytes, or deleting either byte of a pair. Others are a break created or removed at the very start or end of the text, and multi-byte characters replaced by lines. The rescan covers each of these because both end offsets of the edit are included.

Storing starts as uint32_t means documents must fit in 32-bit offsets. The store's constructor should clamp max_document to ddl::MAX_SOURCE_SIZE, and the header comments need updating to describe the edit method and the narrower type. Tests should compare an edited index with one built fresh on the edited text, at every offset in both encodings. They should cover hand-picked cases for each edge above and a long seeded run of random edits over text dense with "\r", "\n" and "\r\n".